When the sound device's buffer is full, the sound thread wakes every few milliseconds just to retry the write. That is wasted processor time during ordinary playback. Because the thread only notices a stop between sleeps, stopping or closing the player can also lag. The sound thread should idle cheaply while the device drains, and still end at once when playback stops or the player is destroyed.

Today, when Sound.Write returns 0 in SoundMain, the thread calls sleep_for(kSoundFullWait), which is 5 ms, and then tries again. StopSound and the TPlayer destructor just set the SoundStop atomic. So with a full device the thread spins at about 200 wakeups a second, and a stop is seen only after the current sleep ends. The device buffer holds half a second, so polling this often buys nothing. I want to raise the wait to 20 ms. A longer plain sleep would make stopping slower, though, so the sleep becomes a wait_for on a new condition variable, SoundWait, guarded by SoundWaitLock, with SoundStop as the predicate. Waking when room appears would need a signal from the device callback, and I leave that alone. The timeout still paces the retries.

To avoid a lost wakeup, I add AskSoundToStop. It sets SoundStop while holding SoundWaitLock and then calls notify_all. StopSound and the destructor both must use it instead of setting the flag directly. If the flag were set outside the lock, the thread could check the predicate, see false, and then sleep the full timeout. A test should pin down that StopSound returns promptly while the device is full, and that sound keeps flowing at the longer wait.